The tray menu's "Уведомления" entry is not a real switch. A click only sends the window a request to flip the setting, and until the window pushes a state back the entry shows as checked, whatever the setting really is. It should work like the autostart and reconnect entries: show the window's actual setting, flip it when clicked, and disappear when no switch is supplied. The menu also needs a section for the connected device, with its own settings and actions. Hosts should hear about each real change exactly once, so they stay current without redundant signals.

Right now the notifications entry is a special case. Its kind is Check, its state is an atomic set through `set_check(TrayCheck::Notifications, …)`, and a click puts `TrayRequest::ToggleNotifications` into the channel. The state starts out checked, and nothing is shown correctly until the window pushes a value. The autostart and reconnect entries don't work this way. They read a `MenuSwitch` whenever a host asks or is about to show the menu, and a click writes the flipped state through it. Having two paths for what is really the same kind of entry is what causes the stale "checked" state, and it also prevents the notifications entry from being hidden when no switch exists.

The straightforward fix is to drop the Check kind and make notifications a third switch. That means `MenuKind::Switch` with a `SwitchId`, and a `notifications` member in `TrayOptions` next to `autostart` and `reconnect`. I considered keeping `set_check` and only correcting the initial state, but that would still leave the tray depending on the window calling back. A switch is read on demand, so it can't go stale. The request enum then carries NotificationsOn and NotificationsOff, matching ReconnectOn and ReconnectOff, in place of the toggle request. I'll need to check where the window consumes these.

In the tests, `on_bus` gets a fourth `MenuSwitch` parameter that defaults to empty. The fixture uses a `FakeReconnect` as the notifications switch, because it is already a plain boolean switch with a write counter. I set it on before starting, so the six-entry layout test can expect notifications checked and autostart and reconnect unchecked. The notifications click no longer belongs in `kMenuEvents`: a click now writes through the switch and sends nothing. The hover case stays in the table as a no-op.

The rewritten notifications test pins down the following. The entry starts at 1. One click makes exactly one write, leaves the switch off, and the entry reads 0. If the window turns the setting back on behind the menu's back, `about_to_show` reports a change and the entry reads 1 again. Exactly two ItemsPropertiesUpdated signals arrive, each carrying only the notifications id, with toggle-state first 0 and then 1. The autostart toggle is unaffected, and no request is sent. In the no-switches fixture, the loop over hidden check entries now includes `kNotificationsId`.

The device section is the other half. The window hands the tray a `DeviceMenu` through `update_menu`, and the tray compares it with the previous one. An identical menu produces no signal. A change that keeps the same set of ids produces a single ItemsPropertiesUpdated listing the changed ids, each carrying only the property that changed. When entries appear or disappear, the tray sends a LayoutUpdated instead. The device's entries come before the program's own entries. A Radio item exposes its label, a toggle-type of "radio" and its toggle-state. `is_menu_item` now has to take the current state into account, so that clicking a device id is accepted while an unknown id still raises the invalid-args `sdbus::Error`.

The test walks through five steps: entries appear, the same again, radios swap, the same again, and a Disconnect item is added. After each step it calls GetLayout before counting signals. Because the reply to that call arrives after any signal sent earlier, the drains are deterministic. The test checks the child count against the device items plus `kMenuEntries`, the number of layout signals, and the exact ids in the one properties update. This fixture's tray has no device channel, so the click on 130 should be a no-throw that queues no TrayRequest. 131 is not an entry anywhere and must throw.